The nearest-seed pass of the Voronoi mosaic picks its distance width through process-wide switches, ForceWideDistances and ForceDistanceWidth. Tests flip these global flags and then have to remember to reset them. Two tests cannot check different widths side by side, and ApplyVoronoi as a whole cannot be run one chosen way. I want the choice of method to be an explicit argument that a caller passes to the stages and to ApplyVoronoi. The program keeps its automatic behaviour by default. Tests can then check every width against the plain definition without hidden shared state.

Today PaintNearestSeeds decides its arithmetic width from global state. Normally it uses 16 bits for small cells where the nearest seed is near, and 32 bits elsewhere. It uses 64 bits when a difference of coordinates could overflow 32-bit squares. ForceWideDistances(true) pins 64 bits, and ForceDistanceWidth takes 32, 64 or 0 to restore the normal choice. Both are noexcept setters on shared state. Any test that forgets to reset them leaks into later tests, and they cannot work in parallel. The two setters also overlap in meaning.

I'll replace them with a small value type. A DistanceWidth enum has Automatic, AtLeast32 and Always64, and a VoronoiMethod struct holds it, defaulting to Automatic. PaintNearestSeeds takes a const VoronoiMethod& that defaults to {}, so existing callers keep the automatic path. I'll also declare an ApplyVoronoi overload in this header that takes the method. The public ApplyVoronoi in the effects header keeps its five-argument form, and it probably just forwards with the default. I choose a struct over a bare enum argument so later choices of method can be added without changing signatures again. The header comment states that every width gives the same mosaic, because that is the invariant the tests rely on. The new header also needs <cstddef>.

Elsewhere, the implementation of the nearest-seed pass has to read method.distance_width instead of the globals, and the globals and their setters go away. Every test that called ForceWideDistances or ForceDistanceWidth needs a look and must pass a method instead. Tests should run PaintNearestSeeds and the method-taking ApplyVoronoi under all three widths on small pictures. That includes pictures without pixels, thinner than a cell, and one or two cells wide. Every width should give pixels identical to the literal reference ApplyVoronoi driven by its own generator. Padding should stay untouched.